The same datatype classifications are written out by hand in several places: which types count as block-like, which count as strings, and which count as words. There are separate local helpers and inline range checks for each, and their names differ between modules. The series index helpers also live in a different namespace from the series actions that use them. I want one shared definition for each classification and a single home for the series helpers, with no change in behaviour. That way a future datatype is classified in one place instead of being patched in several files.

In this file, `push_element` and `is_series` rely on `series_type::is_block_like` and `series_type::is_string_like`, both defined here. The path module and the search/sort module each carry their own private `block_like` with the same body. The object module has `is_word_type` as a TYPE_WORD..TYPE_REFINEMENT range, and `modify` here repeats that range inline. The map module has `is_word_key` as a TYPE_WORD..TYPE_GET_WORD range, and it also spells out word, set-word, get-word and lit-word by hand in `set_words_from_cells`. Its `is_series_key` and the object module's `copied_deep` each list the six string types as switch cases. Nothing is wrong yet, but every new type means hunting down all of these copies.

I'll drop the local copies and call shared predicates: `is_block_like`, `is_any_string`, `is_any_word`, and `is_word_or_refinement`. `is_string_like` is renamed to `is_any_string`, so the name matches the others. `copied_deep` becomes "any string, or block-like but not hash", which is the same set its switch listed. `is_series_key` becomes "any string or binary". The two word ranges only match if `is_any_word` and `is_word_or_refinement` cover exactly the types between those bounds. I still need to check the type enum order so that the range form and the listed form agree.

The index arithmetic (`total_length`, `at_tail`, `skip_by`, `length_from`, and the `offset_index` used by `at` and `skip`) moves from `namespace series` into `series_type`, next to the actions that call it. Calls inside that namespace lose their `series::` prefix. Calls to the buffer layer keep it, since those are `series::buffer_length`, `series::buffer_of` and `series::log2_unit`. `shift_hash` sits in the anonymous namespace above, so it must write `series_type::total_length`. I chose this over keeping the helpers in `series` with forwarding wrappers, because wrappers would leave two names for one thing, which is the problem I'm trying to remove. While I'm here, `at_tail` gets a named 64-bit `offset`. The sum `s->head + offset` is then computed in 64 bits because `offset` is `uint64_t`, so the comparison against `s->tail` is unchanged.

Cell reservation is called as `series::reserve_cell` instead of `block::reserve_cell`, both in `scratch` here and in the path module's `push_holding`. That function has to exist under `series`, or be moved there. The path module change suggests it does. Any other caller of the old `series::total_length`, `series::at_tail` or `series::length_from` elsewhere in the project also needs updating. The compiler will find those. The object module also stops including the evaluator headers and calls `call_function` unqualified. That depends on a declaration reaching it some other way, and I should confirm that.

Edge cases are mostly about the type sets. `poke` must still refuse a non-char value stored into every string type. `is_series` must still accept hash, binary, vector and image. Map keys of each word type must still be normalised to set-word. A refinement must still count as a field in `modify`. `copied_deep` must still leave hash shared.

Tests should fix behaviour, not structure. Poking an integer into a file!, url!, tag! or email! should raise invalid-arg, while poking a char into them works. `tail?`, `length?`, `at` and `skip` should give the same answers on binaries, strings and blocks. Map keys given as get-word and lit-word should come back as set-words. A deep copy of an object holding a hash should share the hash but copy a path. `modify` with a refinement naming owned should still take effect.